The PDF text round-trip test only works where poppler's pdftotext is installed. When the tool is missing, the test does not really check the PDF: it gets back a message saying pdftotext is missing, and the containment check then fails with that message. The test should read the text back from the written PDF through the project's own code. It should pass or fail on the same terms on every machine, with no outside command-line tool needed.

Right now the test's local pdfToText helper looks up pdftotext with QStandardPaths::findExecutable and runs it through QProcess with "-enc UTF-8". It waits up to 60000 ms and returns stdout. On a missing tool, a timeout or a nonzero exit it returns an error string instead. So pdfTextReadsBackAsDrawn leans on poppler-utils being present. Without it, the read.contains checks fail with the error text, and that says nothing about the renderer. Skipping when the tool is absent would hide the gap instead of closing it. I would rather have an in-tree extractor that the tests and maybe the app can share, in a new pdftext.h exposing pdfText(path) that returns the decoded text.

In this test file the local helper goes away, along with the QProcess and QStandardPaths includes, and the call site switches to pdfText. The new extractor must be added to the test target's sources or linked library, which needs a look at the build files. It has to handle what ReportRenderer::writePdf really emits: compressed content streams and ToUnicode CMaps for CJK text. Otherwise the test's existing check against CJK radicals in the U+2E80–U+2FDF range cannot tell correct mapping from bad mapping. The assertions themselves stay the same, so every drawn string must still be found and no radical forms may appear. That gives the in-tree extractor the same coverage the poppler run gave before.